Searching a large music library on a cold disk is slow. The recursive file search lists one folder, waits for the disk, then moves to the next, so the disk sits idle between requests. When folders have to come from the disk, they should be read ahead of the walk so the search spends less time waiting. The results must not change: the same files in the same order, the same unreachable files reported, symlink loops and hidden folders handled as before. A stop requested part-way through must also end the background work.

Today `Walk` lists a folder, reports its matches, then recurses into each subfolder in turn. It carries only the ancestor vector used for loop detection. On a cold disk, each subfolder's listing blocks on I/O before the walk can continue. I want threads that list the folders still ahead, in walk order, so their directory blocks are already cached when the walk reaches them. Making the walk itself parallel would change the order of results and of unreachable reports. Prefetching only warms the cache, so the walk's own logic stays untouched.

To know what lies ahead, the walk state needs frames: each folder's prefix, its entries, and how far the loop has got. Walking those frames from the innermost outward, plus any later start folders, gives the remaining roots in order. Only entries the walk would really enter count, and entries with invalid names are skipped. The prefetch should start only when it helps. Comparing the thread's `ru_inblock` from `getrusage` against the last folder tells whether the disk was actually read. The mode can also be forced on or off, which the tests need because a freshly made tree is warm.

The tests should pin down two things. First, with prefetch never, always and only when cold, `Run()` returns identical lists. That has to hold across a symlink loop, a link into a deeper folder, a hidden folder, a non-matching file and a name that is not valid UTF-8 (the one unreachable file). Second, an exception thrown from `OnChangeDirectory` on the 30th folder must propagate and leave the prefetch threads ended. Probably the owned prefetch object stops its listers when the state unwinds. The files found should be only those of the 29 folders listed: 26.